The fixed-width field formatting helpers (Fortran-style integer, exponent and fixed fields, plus nearest-integer rounding) live in a namespace called `fmt`. That name says nothing about what the helpers do. It also reads like, and can be confused with, the widely used `fmt` formatting library or similar helpers. We want the helpers under a namespace that names them as field formatters, `fts::field`, used the same way everywhere: in the convolution, interferogram table and weighting-function code and in the tests. Output must stay byte-for-byte identical, because the tables are compared column by column.

This file reaches the formatting helpers through `fts::fmt` in several places. `nint` sizes the convolution layout (`nb` and `m`), the optical-path cut in `convolve_instrument`, and the per-point field-of-view width `mj`. `interferogram_table` builds each row from `I_wide(i, 5)` and two `E(..., 11, 4)` fields. The weighting-function code uses `PE`, `nint`, `E` and `F` from the same namespace, and the interferogram tests call `I` and `E` to check rows. The trouble is only the name: `fmt` is vague and collides in a reader's mind with a general-purpose formatting library. These helpers produce fixed-width fields, so `field` describes them better.

I could keep `fmt` and add `namespace field = fmt;` as an alias, or the reverse. That would avoid touching call sites, but it leaves two spellings for the same thing and keeps the confusing one in use. I would rather rename the namespace where it is declared and update every qualified use, so that only one spelling exists. The calls keep their arguments: widths 5, 11/4, 10/3, 9/2 and 5/1 stay as they are, and so does rounding through `nint`. Behaviour should not change at all. Anything that still names `fts::fmt` will simply fail to compile, which makes stragglers easy to find. I still need to search the whole project, including any remaining headers and tools, for leftover `fmt::` qualifications or using-declarations.

No new tests are needed. The existing interferogram tests should switch to the new qualification and go on pinning the format. They check 29-character rows, a five-wide index, spaces at positions 5 and 17, decimal points at 8 and 20, and agreement with the cosine transform of the padded columns. If those pass unchanged apart from the namespace, the rename has not touched the output.